Several things in the main window are off. Clicking "Standardwerte" while some check boxes are on does not always restore the start state. A redraw with boxes still on can store the levels reached as the levels, and the interval box can take x/n as p0. Resizing the window can change the state and run handlers. Sometimes the window never gets its 1031 × 750 outer size. It opens with no useful focus. Long numbers that the program writes into narrow fields show their end instead of their start. The fields use the wrong font, and the interval label is white instead of the grey of the fixed cells.

Standardwerte_setzen clears a fixed list of check boxes with setChecked(false), and each one fires its handler. Those handlers call Alles_berechnen and Histo_neu_zeichnen while other boxes are still on. A redraw with α or β shown writes the levels actually reached back as the levels. A recomputation with the interval box still on takes x/n as p0. The final Alles_berechnen and the caller's redraw then start from a spoiled state. I will keep the handlers running, because clearing a box should behave like any change of a box. While the loop runs, a guard flag, Zuruecksetzung_laeuft, makes Alles_berechnen and Histo_neu_zeichnen return at once. I considered blocking signals on each box, but that would also skip whatever else the handlers do, such as updating the box's own controls.

Bildgroesse_angepasst has the same flaw on a smaller scale. It calls the member Histo_neu_zeichnen, which narrows the k range, stores levels and test flags, and runs the chart callbacks. The Groesse_wird_angepasst flag only hid one message in CheckBox_Vertrauensintervall_berechnenClick. Instead, I will call the free ::Histo_neu_zeichnen on a copy of z, with empty Diagramm_Rueckrufe, so no handler runs and no field changes. Zustand is probably large, so the copy goes on the heap. Only the geometry of the picture now shown needs to go back into z for the clipboard copy: the origins, x_Ende, y_Oben, Hoehe_Skala, k_Spanne and Saeulenbreite. Then Image1->update(). With that in place, Groesse_wird_angepasst and its special case in the click handler can go, and the "Keine Binomialverteilung !" message always shows.

The outer size is set once in showEvent, and only if the frame is already known at that moment. On window managers that report the frame only after mapping, Rahmen is empty there, and Aussengroesse_gesetzt is set anyway, so the window never reaches 1031 × 750. I will move this into Aussengroesse_anpassen. It returns while the window is invisible or the frame is empty, sets the flag only on success, resizes, and centres the window on the screen's available area. showEvent, resizeEvent and a new moveEvent call it. The resize it triggers re-enters through resizeEvent, but the flag is already set, so it stops there. showEvent also gives the first control of the focus order, CheckBox_Erwartungswert_zeigen, the focus the first time only.

For the narrow fields, I will connect textChanged on every field in the exit list. When the field lacks focus, the cursor goes to 0, so program-written text shows from its first character. When the user is typing, the field has focus, and scrolling stays normal.

Two small visual fixes complete the change. Feld stops forcing "ms sans serif" 11 and inherits the group box font. The interval label uses Helle_3D_Farbe(), which the grid code now exposes, instead of palette Light, which Qt's default palette makes white.

Tests should cover several cases. Resetting after every single box and every pair of boxes from the list should give the start texts, state fields and image. With α shown, a reset followed by n = 600 should give kli 463 and kre 497. The cursor should be at position 0 after Umgebung and Alfali are filled. The start focus should be on CheckBox_Erwartungswert_zeigen, the fields should use a 12 px bold font matching their group box's family, and the label should be grey.